Each command-line tool, such as krx-link and kestrune-standin, repeats the same startup and shutdown code in its main. That code installs stop signals, initializes units, reports exceptions under the tool's name with exit code 2, and finalizes units. The copies can drift. All tools should share a single path with identical behaviour.

Today krx-link's main calls krx::tool::InstallStopSignals and then runs InitializeUnits(AllUnits()) in a try block. If that throws, it prints "krx-link: " plus the message and returns 2 without finalizing. Otherwise it runs krx::Main with rc defaulting to 2 and catches std::exception the same way. It then calls FinalizeUnits and returns rc. kestrune-standin has the same code, differing only in the name string. So the sequence is copied per tool, and any fix to it has to be made in every copy.

I'll lift the sequence into an inline helper in the shared tool header, next to InstallStopSignals. It takes the tool name and a plain function pointer to the tool's Main. That header then needs Units.h and iostream. The behaviour must stay exact: if initialization fails, it returns 2 without FinalizeUnits, and finalization still runs after Main throws. A plain pointer fits because each Main is a free function. Tests should check the prefixed error text and the exit code 2 on both failure paths, and that Main's own return code passes through unchanged. Other tools probably have the same boilerplate and still need a look.